The launcher's lookup of the LoadDefine export from TRUtility.dll is hand-written. It uses its own null check and cast, so other places that load exports can drift apart. A missing DLL or missing export should be handled the same, dependable way everywhere, with the current error message kept.

Today wmain loads TRUtility.dll from the executable's folder through ScopedModule. It only calls GetProcAddress when the module handle is non-null, and then reinterpret_casts the result to LoadDefineProc. That guard matters because GetProcAddress should not be handed a null module. But the guard and the cast sit inline, and any other loader that copies the pattern could forget one of them. I'd rather keep the rule in one place: a small templated binder in a shared header (ExportBinding.h, BindExport) that takes the module and the export name. It returns nullptr when the module is null or the export is absent, and otherwise returns the typed pointer. Other inline lookups in the project probably deserve the same treatment, but I still need to check them.

The caller keeps its existing check on loadDefine. So the stderr message and the return of 1 stay exactly as they are for both failure cases. A test for the binder should pin down three things: a null module yields nullptr without calling into the loader, a loaded module missing the name yields nullptr, and a real export comes back callable through the requested function type.